Sending a large signed frame over a TCP node is slow because the whole message is hashed before the first byte goes out. The peer sits idle until signing finishes and then hashes everything again on arrival. Large signed frames on a stream node with nothing queued should go out piece by piece, so the two ends hash in parallel. The frame and MAC on the wire must stay the same. Queuing, error reporting and frame counting must behave as they do for an ordinary write.

Today WritePartsToNode does everything in one function. It clears lastError. For a datagram node, or when something is already pending, it joins the parts into one buffer and hands that to WriteToNode. Otherwise it checks WithinPendingLimit, calls WriteSocketParts once with offset 0, and then settles the result. A full send counts framesWritten. A short send queues the rest, and an error is reported. A streamed signed writer needs the same front gate and the same ending, but it makes many WriteSocketParts calls in between, each hashing a piece first.

So I split the function rather than copy its logic into the frame-writing code. CanSendStraight covers the TCP, nothing-pending and under-limit check, clearing lastError as the old path did. FinishPartsWrite takes the parts and the byte count already sent, then does the counting, queuing and tracing. WritePartsToNode becomes the old datagram/pending branch plus a call to FinishPartsWrite with a single WriteSocketParts result. Its behaviour should not change.

Both helpers need declarations in the internal node header. The signed writer also needs the socket-internal header for WriteSocketParts. Edge cases:
- If the socket stalls partway, the writer stops sending, finishes hashing, and lets FinishPartsWrite queue the remainder, trailer included.
- If the MAC update fails after bytes went out, the stream is left out of step, the same as after any failed write.

Tests should cover a tampered byte in the middle of a large frame, refused as not authentic, with the clean frame accepted afterwards on the same node. The queued-write test probably needs a small send buffer so the socket cannot take the whole frame while it is being hashed.